While an audiobook export writes its read-along page and transcript, the progress display gets no update. The export then looks stalled or stuck on the previous phase. Progress reporting should show a distinct transcript step, starting and finishing around that work, whenever a read-along or transcript is requested.

In tts_export_audiobook, after the readAlong entries are built, the code writes readalong.html when readAlongWanted is set. It also handles the transcript output that options.transcript asks for. None of this reports through ctx.progress. With many segments the file writes can take noticeable time, and the UI stays on whatever phase was reported last. I'll compute a transcriptWanted flag, true when readAlongWanted is set or options.transcript is non-empty. When it is true and ctx.progress is set, I report ExportPhase::Transcript at 0 before the writes and at 100 after them, just before the cancel check and the final audio write.

Reporting only the two ends keeps this simple. The writes are single calls with no natural midpoint. The failure paths call discard() and return, so they never send the 100. If ExportPhase has no Transcript value yet, I need to add one, and probably map it to a label wherever phases are displayed. A test should check that no Transcript phase is reported when neither output is requested, and that 0 then 100 arrive in order when one is requested.